The chroma computation is slower than it needs to be. For every spectral bin, `frameChroma` reduces a pitch value modulo 12 and then floors it. The modulo helper divides by 12 and floors the quotient, and the caller floors again. All of this runs per bin per frame. Both steps should be cheaper, and the results must stay bit-for-bit identical to `std::fmod(x, 12.0)` and `std::floor` across the whole input range.

Today `mod12` does a true division `x / 12.0` and then `std::floor`, and that sits on the hot path. I want to replace it with a multiply by the reciprocal and truncate through `std::int64_t`. The input is restricted to 0 < x < 2^40, so the cast cannot overflow and truncation equals floor. The catch is that `x * (1.0/12.0)` can round across an integer in either direction, so the quotient may be off by one up or down. The existing fix-up only handles a negative remainder, so I need a second branch that subtracts 12 when r >= 12. The remainder is still a multiple of x's last place, with magnitude under 24, so x − 12·q stays exact, and one ±12 step lands it in [0, 12) exactly. The result should therefore still match fmod, and the comment needs to say so. Values outside the range, including NaN, still fall through to `std::fmod`.

In `frameChroma`, the value `c` is already in [0, 12) on the fast path, so an `int` cast can replace `std::floor`. I keep `std::floor` as the fallback for anything else, such as NaN or fmod's output for out-of-range input. Tests should compare `mod12` against `std::fmod` near multiples of 12, near 2^40, for tiny positive values, and for zero, negatives and NaN.